For strongly nonlinear models, the standard errors, confidence intervals and covariance come only from the Jacobian at the result, so they can be much too narrow and nothing warns about it. A fit whose Jacobian is rank-deficient at the result still counts as converged whenever the solver stops on a converged status. Fits that stop on the relative reduction can also fall a few digits short. Wanted: an opt-in check of each standard error against the profile of the sum of squares, an honest converged flag, an optional final refinement step, and enough reporting for users to see what changed.

Today convergedBy trusts the solver's status. Any status from NLFIT_CONVERGED_REDUCTION to NLFIT_CONVERGED_GRADIENT returns true. Only the at-precision stops must show full rank and stationarity. So a fit the solver calls converged can still have a Jacobian of rank below freeCount, which means parameters the data do not fix. I want to check rank first: when the statistics are available and s.rank < freeCount, the fit is not converged, whatever the status. The status itself stays the solver's, and the header comment needs to say so.

The standard errors are the linearised covariance and nothing else. For curved problems such as sums of exponentials, the sum of squares rises far more slowly than that quadratic predicts. I considered a full profile-likelihood search for each parameter, but it costs too much. Instead I do two refits per free parameter. Each holds the parameter 2 SE (kProfileStep) to one side. The other parameters start at the covariance-predicted conditional point, clamped to bounds. From the rise dS, the profile's standard error is 2·SE·sqrt(v/dS). I apply it only where it exceeds the linearised value by more than kNonlinearFactor, 1.5. In that case std_errors, the intervals, and row and column j of the covariance all scale by the ratio, and the parameter is flagged NLFIT_PARAM_NONLINEAR. I widen only after every refit is done, because each refit starts from the unwidened covariance. v is 1 under absolute_sigma and reduced_chi2 otherwise.

The refits are plain recursive calls to runFit, so it needs a forward declaration. They go through a copy of the problem taken before sigma, the Jacobian and the other options are applied, since runFit applies those itself. The refit options turn off statistics, the check itself, the Jacobian check and progress reporting. The evaluation budget is capped at kRefitEvaluations, 200. A refit that fails to converge, or rises more than kRetryRise, 2.25, times its linear prediction, may have landed in a valley of its own. So I try again from the result with only the held parameter moved, and keep the lower sum of squares. If any refit finds a sum of squares at or below the result's, the result is not the optimum. In that case I widen nothing and clear converged. I do not restart from that point.

Edge cases. A side beyond a bound is skipped. Held parameters are skipped, and so are parameters whose SE is non-finite or not positive. A NaN rise is ignored. The check needs std_errors and covariance even when the caller passed neither. In that case runFit allocates its own arrays and refuses with NLFIT_REFUSED_OUT_OF_MEMORY on failure. A small RAII struct puts the caller's pointers back on every return. linear_std_errors is copied before the check runs. check_evaluations counts the refits separately, while their Jacobians add to jacobian_evaluations.

The optional Gauss-Newton step applies only to converged least-squares fits that have exact derivatives, statistics and no bounds. The statistics already factor the Jacobian, so computeStatistics can return the step through request.step. I evaluate the trial point once, counted in evaluations. I keep it only if it gives a finite, lower sum of squares, and then recompute the statistics and add both rounds' counts. This means rss and residualNorm can no longer be const. The header, the report's warnings, the JSON output and the command-line tool all change to match, and the tool enables both options by default.

Tests should pin down several things. A converged status with a rank-deficient Jacobian must report converged 0. A clearly nonlinear model must get the flag and a ratio above 1.5, with linear_std_errors unchanged. A linear model must come through untouched. A result passed with null arrays must come back with nulls. The step must never raise rss. When a refit finds a lower minimum, converged must drop while the standard errors stay as they were.